The About dialog and the canvas each carry their own static hook so tests can stand in for a file dialog or a warning box. Each new dialog would need yet another hook and another way to script it. I want one shared way to open and replace standard dialogs.

Right now DialogAbout declares an OpenFileChooser std::function alias and a static setOpenFileChooser. Its default calls QFileDialog::getOpenFileName, and an empty chooser restores that default. Canvas has a separate WarningHook with a static setWarningHook, and an empty hook falls back to a QMessageBox. The two hooks do the same job in two shapes. Meanwhile StartupImageDialog already routes its file, colour and message dialogs through a shared helper. That helper is DesignerDialogs today, and I am renaming it to StandardDialogs. I am moving DialogAbout and Canvas onto it too rather than keeping per-class hooks.

In the header I drop the alias, the setter and the <functional> include. The source calls StandardDialogs::getOpenFileName with the same caption, start folder and filter. Canvas calls showMessage with a Warning icon and the same title and text. The About test swaps in StandardDialogs::setOpenFileNameHook and restores the previous hook afterwards. The canvas test uses ScriptedDialogs and should check that exactly one message arrives, with the Warning icon and the same "warning: …" text. Other callers of DesignerDialogs probably still need a look.